Saving the display as a .bmp handles failure badly. If the disk fills part way through, the message only says "Unable to write .bmp file.", and the earlier image with the same name may already be overwritten or cut short. A failed create gives a similar bare message. The messages should name the file and give the system's reason, and the failing call should return that error. Most of all, a failed save must leave any earlier file of that name whole, with no partial or temporary file left next to it. A user who hits a full disk should lose nothing.

Today the save writes straight into the chosen path. When the create fails, the only report is "Unable to create() file to save .bmp...". When a write fails, the only report is "Unable to write .bmp file.". Neither names the path or the reason. Because the file is opened in place, a write that fails part way leaves a truncated image where the user's earlier file used to be. The other readers and writers in the project are moving to one report style: the message, then ": " and the path, then ": " and strerror of the error. The bitmap export should use the same style and return the errno, for example EFBIG, rather than an unspecified nonzero value.

To protect the earlier file, I plan to write the image to a temporary file in the same folder and rename it over the target only after every write succeeds. On any failure I remove the temporary file. The create message then carries the path and ENOENT when the folder does not exist. The write message carries the path and the errno from the failed write.

This approach breaks the current full-disk test. It points the chooser at /dev/full, and a temporary file cannot be created in /dev, so that test would exercise the wrong failure. I will simulate a full disk with RLIMIT_FSIZE instead. Lowering that limit in the gtest process would affect every later test, so I will fork a child process for it. In the child I ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I set the limit to 1000 bytes, save a 40x40 image, which should be larger than that, and check both the return value and the captured report. The child signals each kind of failure with a distinct exit code.

The test must pin down several things. The child exits normally with code 0. The earlier 5000-byte file is byte-for-byte unchanged. The folder holds exactly one entry, so no temporary file is left behind. The existing file is larger than the limit, and that is fine because the limit only constrains new writes. I will also rewrite the uncreatable-file expectation to the full text including the path and strerror(ENOENT), and compare the whole list of reports rather than the count plus the first entry.